Some history tests register a local log as a listener on a holder that belongs to the fixture's storage. The storage outlives that log, so a later clear or teardown can notify a destroyed listener unless every test remembers to unregister it. The tests also rely on whatever history time offset is in effect. They should be robust and leave global state as they found it.

Today `LiveQuotesUpdateOpenOrIgnoreFiveMinuteCandles` and `ClearTellsListenersAndForgetsEverything` each declare a local `CodeLog log` and add it with `h.Listeners().AddWaiter(&log)`. The first test cleans up by hand with `RemoveWaiter` at the end. The second relies on `storage.Clear()`. The holders belong to `storage`, a fixture member that lives longer than any test-local object. So whenever the storage clears or is destroyed, it can reach a log that no longer exists. Calling `RemoveWaiter` in every test is fragile: an early failing assertion skips it.

I'll make `log` a fixture member declared before `storage`. Members are destroyed in reverse order, so the log outlives the storage and still hears its clear. The two tests then drop their local declarations, and the first one drops its manual `RemoveWaiter`. I'm also saving `HistoryTimeOffset()` in the fixture, forcing it to 0 in `SetUp` and restoring it in `TearDown`. The `At(...)` timestamps should not depend on an offset left by other code. The existing tests should keep passing as written, with no dangling listener left once a test ends.